The fault-injecting test file system counts every call toward its "fail at call n" schedule, including calls that would fail anyway. Examples are opening or reading a file that is not there, making a folder that already exists, and removing something that is absent. When the injected fault lands on such a call, the run behaves exactly as it would without it, yet the test sees a failure reported. The new per-tool fault tests then expect a stop that never comes. Faults should only land on calls that could have succeeded.

FaultyFileSystem wraps RealFileSystem. Each override asks hit(op, path) whether this is the call number chosen for failure, and if so returns a failing result. That covers can_open, read, write, append, create_directory, remove_file and remove_directory. The trouble is that hit counts and fires even when the real call would fail on its own. Probes are common: strip_file now goes straight through read_whole_file, which tells a missing file from an unreadable one. The exclusion-list read in NamexRun probes a file that may well be absent, and wipe_output_folder lists and deletes. A fault spent on such a probe changes nothing, but failed() turns true. The for_each_fault checks then assume the run was disturbed, for example that PrunaStopsOnEveryFailure sees a stopped run, and they break for no real reason.

I want these "fails anyway" calls answered before hit is consulted, so they neither consume a call number nor mark the file system as failed. For open, read and the two removals, I use symlink_status rather than status. That way a dangling link still counts as present and is not followed, which matches how the tools treat links. Reading a missing path returns ReadStatus::cannot_open, the same answer the real read probably gives. For create_directory I skip the count when kind(p) already reports a directory. A file in the way still counts, because the real mkdir there is a genuine failure path the tools must handle.

write and append stay as they are, since they normally create their target. The tests to lean on are the for_each_fault loops. Every call number that fires must now leave the run stopped, with inputs untouched. When no fault fires, the run must still finish cleanly.